Several device tests reach into driver internals to set up their state: calibration tables, firmware fields, log-file pointers. They also each carry their own helper subclasses with duplicated logic. I want tests to set up state through the emulator, or through one narrow shared place. That way driver internals can change without breaking scattered tests.

Today the shared Device fixture opens a handle on an emulated module, and the individual tests reach into the driver's fields. Some write to `d.model().cal.gain`. One sets `firmVersion` and `firmDate` directly, and another assigns `binLogFile` and `textLogFile` on a bare MODEL. The calibration tests also wrap Device in a `Prepared` subclass, which adds a `driver()` accessor and a `RawCode` helper that locks the emulator and asks the HighSpeedModule. I'll move `RawCode` into the fixture itself so every device test can use it. Where a state can come from the emulator, such as a calibration entry or the firmware date the name service reports, the tests should set it there before the open.

Some states are never set by any module command: the scan target that a slot carrier caches, and log files a logger leaves open that the device object takes over. For those I'll add `SetCachedTarget` and `GiveLogFiles` as free functions in the fixture's source, so the field writes live in one place. The header only needs forward declarations of BinaryFile and TextFile. Tests should then show that the deletion frees the given log files under the leak checker. They should also confirm that a zero emulator calibration gain still rejects a trigger level and sends nothing.